The about box's unit tests reach up into the application layer: they open the box through the window model and check its "only one box until closed" rule. This ties the about module's tests to app code. It also clashes with the ongoing reorganisation, in which twips helpers, click handlers, lines and buttons move into a widgets layer. The about box tests should build and exercise the box on their own, using only the box and the fake platform. They should keep checking that every way of closing unloads the box and that the next showing is fresh.

Today the fixture in this test holds an app::WindowModel built on the fake platform's services. open() calls windows.showAboutBox() and returns windows.aboutBox(), and the tests ask windows.isAboutBoxLoaded() to learn whether the box is gone. So the about tests depend on app/WindowModel.h. The first test mixes two concerns. One is the window model's single-instance rule: a second showing returns the same box and does not refill a changed lblTitle. The other is the box's own behaviour: each closing unloads it. The tests also take twipsSize and twipsRect from platform/Twips.h. In the sibling sources those helpers are moving to widgets/Twips.h under the widgets namespace, and Handler, Line, FormsButton and DataNavigator move with them. So this file has to follow that move regardless.

The cause is that the test borrows the window model to manage the box's lifetime. I could keep the model and only fix the include. That would leave the about module's tests depending on app, which is the coupling the reorganisation is trying to remove. Instead the fixture can own the box itself. It keeps a QPointer<fAbout1>. open() constructs a new fAbout1 from platform.services when the pointer is null, then shows it. A small loaded() helper reports whether the pointer is still set. The QPointer does what the window model's guarded pointer did: it clears once the box deletes itself after closing. So "closing unloads the box" can still be observed without any app code.

The single-instance assertions don't belong here any more. Whether a second showing reuses the box and leaves its labels alone is a rule of whoever shows the box, not of fAbout1. I'll drop the lblTitle "changed" check and the same-address check, and rename the test to say what it now pins down: each closing unloads the box and the next one is fresh. That rule probably deserves coverage wherever the window model is tested. I still need to look at whether it has it, rather than silently losing it.

Lifetime needs care. The box holds a reference to platform.services, so it must be destroyed before the fake platform. Members are destroyed only after the fixture's destructor body runs. So a destructor that does delete box_.data() removes any box still open before platform goes away. Calling delete on the pointer's data is harmless when it is already null, which is the case after a test ends with the box closed and settled. The loop in the first test leaves the last fresh box open on purpose, and the system-information test also ends with the box still open. Both rely on this cleanup. settle() still has to deliver DeferredDelete events so that the pointer actually clears before loaded() is checked.

Beyond the include swap, the design-size test switches to widgets::twipsSize and widgets::twipsRect. Its expectations stay the same: 5730×3555 twips, and a placement at 2340, 1935 from the primary screen's corner. Those match what the box's constructor uses. I also need QPointer's header. The about source itself is changing to widgets::Line and widgets::connectClick in step.

The tests should keep pinning down the following. Each closing way, whether 确定, Enter or the others in the table, leaves nothing loaded after settling. Each subsequent showing yields a box whose title, version and heading read "关于  Sorvane|版本 1.0.0| Sorvane". The dialog has a fixed size with no minimise or maximise hints. Clicking system information, or pressing Alt+S, starts the tool twice while the box stays loaded.